When the list of colleague numbers changes, numbers that stay in the list keep the state cached from before rather than what the line service reports. That cache can be out of date or disagree with the service. After a list change, each state should come from the service, or be unknown until it answers.

Today SetNumbers builds a new state vector by looking up each wanted number in m_numbers with std::find. It copies the old state for a match and uses State::Unknown otherwise. Then Send hands the list to tapiWatchLines and loops over every index, calling tapiGetWatchedLine. The comment there says the service keeps states it watched before and that the loop asks "for the rest", but the loop queries every entry. So the local carry-over duplicates what the service already holds and can contradict it. If a query fails, or there is no m_line to send on, the old cached value probably stays. Keeping that cache in step with the service is not worth it.

I'll drop the lookup and assign State::Unknown to every entry, making the service the only source of states. I'll move the comment into SetNumbers and correct it to say that Send asks for all entries. The visible part of the loop starts each state at TAPIWATCH_UNKNOWN and only proceeds when tapiGetWatchedLine returns 0. I still need to check how a failed query is recorded. With no m_line, every state now stays Unknown until a line is in use, and a failed Send still falls back to UseLines(m_candidates).

Tests should change the list while keeping one number, have the service report a different state for it, and check that the reported state wins. They should also check that with no line all states read Unknown, and that a failed per-entry query leaves that entry Unknown.